Dialogs are fixed-size windows that the toolkit centres over their owner each time they are shown. Today they get their width capped at the screen's available width, the same as the main window, so a dialog with long text is cut short for no reason. Only the main window, which the program places from its stored position, should be limited to the screen and pulled back onto it. Dialogs should grow to whatever width their texts need.

Right now FitFixedSizeWindow always runs the wanted size through KeptOnScreen and fixes the width to the on-screen width. Only the move is skipped for windows where isPlaced is false. Also, isPlaced counts a visible window as placed, so a dialog that is already shown gets moved as well. The width cap exists so that a long caption cannot push the main window to 32,767 pixels wide, a size that then gets stored for good. A dialog stores nothing and is re-centred on every show, so capping it only clips its content. My fix is to make isPlaced depend on WA_Moved alone, and to return early for windows that are not placed, after fixing them at the wanted size (the designed size expanded to what the layout and menu bar need). The header comment has to say the same thing.

The tests need two things. The existing long-caption test must move its window first, to act like the main window at its stored place, or it would take the new unplaced path and fail the width check. The "nobody placed" test should give the window a long caption and check both that it is still not moved and that its width is at least minimumSizeHint().width().